The explorer's message for a catalogue that could not be loaded gets its system error text from strerror. Catalogues load on worker threads, where strerror's shared buffer can race and garble or swap that text. The explorer's messages should get their error words without that race.

In problemOf, the system lambda turns outcome.error into text with std::strerror, which may hand back a buffer that several threads share. This code already includes QtConcurrentRun, and catalogues load on other threads, so two failures at once can probably overwrite each other's message. The catalogue side is getting ErrorText, built on strerror_r, for WhyNotLoaded. The right move is to call that here too rather than write another strerror_r wrapper in the explorer, since GNU and POSIX disagree on what strerror_r returns. That difference stays handled in one place.

ErrorText returns a std::string, so I take c_str() and still pass the bytes through QString::fromLocal8Bit. With std::strerror gone, the cstring include can go as well, but cerrno stays because ENOENT is still checked. A test should check that a NotFound outcome with a non-ENOENT error gives the same text as ErrorText for that error.